The counts of colour clashes that users see don't agree with each other or with how each mode actually groups colours. One count is how many places the current mode cannot show. The other is how many places Fix Colour Clashes changed. Both should be counted in the mode's own colour areas:

- A Multicolor or hires cell counts once, however many of its rows clash.
- An FLI or AFLI row counts once.
- The last four rows of a cell column, which share one screen, count once together.

The fix should also report how many pixels it changed. Afterwards, nothing in the picture should be over its mode's limit.

Today each entry in the mode table counts its own areas over the limit, and each does it differently. Multicolor counts inexact cells. FLI counts the inexact rows that encode_fli reports. Hires takes encode_hires' inexact row count and divides it by kCellHeight. That division is wrong whenever a cell clashes on only some of its rows: three bad rows in one cell give zero, and rows spread over two cells can round down to one. FLI has a different problem. It counts each of the last four rows of a cell column on its own, yet those rows share one screen, so four "areas" there are really one. The number the user reads therefore depends on which mode it came from rather than on a common meaning.

The fix function has its own idea of an area, and the FLI test shows it: it compares fix.areas against a size_t of inexact rows. Nothing ties that count to the mode's number either, so the figure before fixing and the figure the fix reports can disagree.

I want each table entry to describe only which rows it cannot show exactly, through one member such as inexact_rows. For Multicolor that is rows_of_cells over the inexact cells; for FLI it is the encoder's inexact bitset. The per-mode fixers become make_showable. Mode itself then probably offers areas_over_limit and fix_clashes, which fold those rows into areas the same way for every mode: cell rows collapse to a cell, and the last four rows of a column collapse to one. Counting once in one place beats patching each lambda separately, because the hires division and the FLI tail are the same mistake seen twice. This change to the table reaches other tests and callers that use the old member names. Those callers need a look, and the existing FLI test should switch to the mode's count and compare plain ints.

The edge cases are where areas merge or stay separate:
- A hires cell with strays on several rows, in two colours, is one area. A second cell touched only on one row is a second area.
- Three AFLI rows of one cell stay three areas, because AFLI's area is the row.
- The tail rows of FLI and AFLI merge into one area even when the strays sit on different rows.
- The pixel count must stay separate from the area count. One hires area can need three pixels changed, while the merged AFLI tail needs two.

The test should pin down, on a blank picture of colour 1 over background 0 with a few stray colours, that:
- the mode's count before fixing equals the expected number of areas;
- the fix reports the same number of areas and the expected number of pixels;
- the count afterwards is zero.

The cases should include a four-colour Multicolor cell, an FLI row, the FLI tail, partial and full hires cells, AFLI rows, and the AFLI tail. The test should run the fix over the mode's whole area, so that a selection limit doesn't hide anything.